Asking for an exact picture size gives poor results. The width and height only change the spacing between vertices, while fonts, marks and lines keep their usual size. A large size leaves tiny text in a big empty picture, and a small size crowds the labels or is refused. Asking for an exact size should instead scale the whole natural drawing to fit, centred. Two related problems: very long entries are printed with every digit and spill far from their vertex, and large unlabelled bigraphs hide which edges are multiple.

Today `frame` handles two cases. Without an exact size, it picks a scale (or uses the one asked for), and the picture size follows from the span of the drawing plus padding. With an exact size, it subtracts padding from the requested width and height and throws `DrawError` if either room is not positive. It then fits only the unit scale into the room and centres the drawing in it. Font size, vertex marks and line widths are not touched by that path, so an exact size never changes them. That is the cause of the complaint: doubling the size doubles the gaps but not the text or the strokes.

I want an exact size to act like resizing the picture itself. So `frame` always produces the natural drawing, recording `naturalWidth` and `naturalHeight`, with `originX`/`originY` set without any centring. A separate `fitToSize` step then computes a single `zoom`, the smaller of the two width and height ratios, and a `shiftX`/`shiftY` that centre the scaled drawing. It has to run after `sizeMarks`, so that mark sizes are worked out in natural units and then scaled with everything else. In the scene, `toPixels` becomes the natural position from `toDrawing`, then zoomed and shifted. The renderer probably still needs a look so it multiplies font sizes and line widths by `zoom` as well. Otherwise only positions would move, and the old behaviour would come back in another form. The other way the existing code suggests is to keep fitting the unit scale and also scale the font by some factor. That tangles layout with styling and still leaves padding and mark sizes inconsistent. A single affine zoom is simpler and exact.

The refusal changes meaning. The old check depended on padding, so whether a size was accepted depended on the picture's content. I replace it with a fixed minimum per side, `kSmallestSide`, and a message that says how many pixels each side needs. Both a missing width and a missing height leave zoom at 1 and no shift, so the default output is unchanged.

For long entries I add `labelOf`. It returns the text unchanged up to twelve digits, not counting a minus sign. Longer text becomes the sign with the first five digits, "...", the last three digits, and the digit count in parentheses. Counting digits without the sign matters, so a negative twelve-digit entry is not cut short. It is used for both diagonal labels and edge multiplicities. In compact mode, labels are dropped, so a multiple edge currently looks like a single one. Instead I mark it `thick`, drawn at `kMultipleEdgeWidth` single widths, and extend the compact-mode note to say that multiple edges are thicker. The `SceneEdge` initialiser needs the new field, and the renderer has to honour it.

The caption now comes from `shapeWords(result)` rather than `recognizeShape(...).name` directly. That probably describes disconnected results better, which fits the component-by-component layout arriving alongside this.

Tests should pin down several things. The rendered picture has exactly the requested dimensions. `zoom` equals the min of the two ratios, for sizes both larger and smaller than natural and for very unbalanced aspect ratios. Total ink grows roughly with the square of the zoom, which shows fonts and lines scale too. The centre of the inked box lands where a zoom about the middle puts it. Sizes below the minimum are refused without writing a file. `labelOf` needs cases at exactly twelve digits, at thirteen, and with a negative sign.